Each media file's XMP sidecar is read from disk twice: once by the GPS precheck that compares coordinates, and again by the update that rewrites them. When the file goes on to the update, the update should reuse the bytes the precheck already read. Outcomes, messages and errors must stay exactly the same.

Right now updateSidecarGPS always calls fs.readFile on the sidecar after the existence check. It wraps a read failure with "Could not read" plus the quoted name, then parses. precheckSidecarGPS has already read the same file through sidecar::fileSystem() and parsed it. So every file that goes on to the update costs two reads. I'll give updateSidecarGPS an optional string of bytes, defaulted to none, and read only when none is given. Callers and tests that pass nothing keep their current behaviour. The existence check still runs first, so a missing sidecar still fails with XMP code 1 even when bytes are handed in. Each step still parses its own document rather than sharing a parsed tree, which keeps the two steps independent.

The precheck needs an optional out-pointer. It fills it only on the paths that return none after a successful read: parse failure, no description, always-overwrite, and the within-tolerance-but-missing-ref case. processFile threads the bytes through. Tests should pin two things. First, the update with bytes handed in yields the same outcome and debug lines as reading the file itself, and never reads through a fake file system. Second, the precheck hands on exactly the bytes it read whenever it lets the file go on, and nothing whenever it ends the file.